When a command fails, the process sometimes exits before its failure notification has actually reached the session bus, so listeners never see it. Exiting should wait until any pending outgoing D-Bus traffic has been delivered, but without hanging for long if the bus is slow or unresponsive.

Right now Command::finish sets m_finished, stops m_ticker, flushes out() and calls QCoreApplication::exit(exitCode) at once. A failure notification sent on the session bus just before this may still be sitting in the connection's outgoing queue. Quitting the event loop immediately means it can be dropped, which is probably why the notification sometimes goes missing. Flushing the text stream does nothing for the bus socket.

I want a round trip on the same connection. Messages on one connection go out in order, so once a reply comes back from the bus daemon, anything queued earlier has left. I'll make an asynchronous call to org.freedesktop.DBus GetId on QDBusConnection::sessionBus() and exit from the QDBusPendingCallWatcher::finished handler, passing exitCode through the lambda. This is better than a blocking call or a fixed sleep: the event loop keeps running, and a timeout of about a second bounds the wait when the bus is slow. An error reply or timeout still fires finished, so exit is still reached. The watcher is parented to this. A test should check that the exit code survives, and that a notification sent just before fail() is received.